When the notification device is set to a regular file that not everyone able to write the settings file may also write, notices to it are now dropped and only counted. The tool accepts such a setting silently. It should warn when the setting is made, and still keep the setting.

Today change_mode writes the requested values through the log_util__poke_* calls. It reports a write failure, and otherwise returns AUD_OK without looking at what o.device names. The notification path now opens the device and checks it with VezNoticeTargetAllowed against shm__data_file. A regular file passes only if it is world-writable when the settings are, group-writable in the same group when the settings are group-writable, or, when the settings are neither, owned by the settings file's owner. Anything else is dropped into notices_lost, so an operator would only find out from a counter.

I apply the same test at setting time, after the writes succeed. It gives a warning, not a failure. A device may be created later, and a missing target makes the check return TRUE because no handle is passed, so no false alarm comes from that. Devices and pipes pass because they are not regular files. The call passes shm__data_file directly, while the notification side turns an empty string into null. The segment is probably attached here since the pokes succeeded, but that still needs a look: an empty path would fail stat and warn. Tests should pin down four cases. A foreign-owned file under a settings file writable only by its owner warns. A matching group-writable pair does not warn. /dev/null does not warn. A nonexistent path does not warn. The return code stays AUD_OK in every case.